When I paste a column whose top cell is a label (for example "lbl: top label") with more values under it, and I paste it at the run's entry cell, the next value is placed at the entry cell, on top of the label. A label lower in a paste is already stepped past, so the top one should be too. The next value should go just below the label, or just to its right when the flow runs left to right, and still join the previous symbol. Pasted anywhere other than the entry cell, the next value should still go to the entry cell.

In `m_ws_Change`, each pasted column goes through `ProcessCell` row by row, and only row 1 is flagged `first`. When the parser treats a cell as reserved or as a power string, such as a label, it does the work and clears the cell. `ProcessCell` then either calls `TakeOverBranch` after a branch or calls `StepPastLabel` when `atEntryCell` holds. The top cell of a paste takes its own place. Judging by the behaviour, `atEntryCell` is probably false for it even when it lands on the entry cell. So `StepPastLabel` never runs, and the value from the next row is laid down at the entry cell, over the label.

The simplest fix is to tell `ProcessCell` whether more rows follow in the column. I add a `followed` argument, pass `r < rows` from the loop, and call `StepPastLabel` when `atEntryCell || followed`. I don't want to change how `atEntryCell` is computed for the first cell. Other branches depend on the top cell taking its own place, and widening that flag could move ordinary top values. Tying the change to "a value comes after this one" keeps it limited to the label case. A lone label pasted by itself is then handled exactly as today.

The risky case is a label pasted at the top of a column somewhere other than the entry cell, with values below it. `followed` is true there too, so `StepPastLabel` now runs. I need to check that it only moves the entry point when the label actually sits at the entry cell. If it doesn't check that, the guard belongs in `ProcessCell`. The branch case stays first in the chain, so a "BR" at the top still takes over the branch.

The test should cover both flow directions with the paste at the entry cell, plus one paste at a distant cell such as Z5. It should check that the label keeps its text and its cell. At the entry cell, "Two" should sit in the row below the label's bottom cell, or the column to the right of its right edge, without overlapping it. At Z5, "Two" should land at the entry cell. In every case it should check that "One" and "Two" are joined, that the pasted cells are cleared, and that no dialog appears.